The chat window in the contacts UI depends on the whole application robot. It reaches into it for the screen and for the job queue, and for message logging. Because of that, the contacts module is tied to app internals, and the window can't be built or tested without a full robot. The window should depend only on what it actually does, which is showing an error box and sending a message. Behaviour has to stay the same. An empty message still gets the "请输入内容！" prompt and sends nothing. A real message is queued to the current contact, logged as sent, and the box is cleared.

Today ChatWindow holds an app::Robot& and uses it in SendChatMessage. When the text is empty, it calls m_robot.Screen().ShowMessageBox. Otherwise it posts JOB_SEND_TEXT through messages::PostJob on m_robot.Queue(), and it calls app::LogMessage with the robot's own UserName. For this it includes app/Robot.h, app/MessageLog.h and messages/IncomingQueue.h. It also uses text helpers from app/ui/QtText.h and app/GbkLiteral.h. Those helpers are moving to widgets/QtText.h and platform/GbkLiteral.h, so the contacts module is coupled to app at several points.

My plan is to have the constructor take a small value of callables, ChatActions, holding a show_box and a send. The window keeps it by moving it in. On send it just calls m_actions.send(m_user_name, text), and the caller composes the queueing and the logging. I could pass a narrower interface or a set of references (queue, screen, state) instead. That would still drag the messages and app headers into contacts, and the logging needs the robot's own account anyway. Callables keep the window ignorant of all that. The text conversion calls switch to widgets::ToQString/ToGbk and platform::Gbk.

MainWindow, where it creates the chat window, probably needs to build these actions. It should wire send to post the job and log the message, and wire show_box to the screen. A test driving the window through MainWindow should cover two cases. First, pressing Enter in an empty box shows exactly one error box, queues nothing, logs no row and inserts no newline. Second, after retargeting to a second contact, both Enter and the send button queue JOB_SEND_TEXT to the new user_name with the GBK text, log each message as sent, and clear the box.